Today, a question in the wrong-question book comes out of the book the moment a wrong-practice paper answers it right once. One lucky answer should not count as learned. Only a question whose review history shows it is well remembered should leave the book. Such a question should not simply be deleted. It should be kept aside as mastered, so it can go back into the book later. The test for wrong practice should also check that a well-reviewed question answered right ends up mastered.

Right now WrongBook::update only acts for the formal paper and for wrong practice (status 3). For a right answer in practice it deletes the question's error_answer row, so one correct answer is enough to drop a question. I am moving to per-question review cards: ReviewStore loads and saves cards, each answer is graded, and a MasteryRule decides when a question counts as mastered. A mastered question is copied into mastered_question and then removed from error_answer. A later wrong answer can put it back from that kept row. Keeping the row, instead of deleting it, keeps the subject, chapter and sequence data that the book needs.

In the test, wrongPracticeTakesOutWhatIsNowRight now describes the wrong outcome, so I rename it wrongPracticeTakesOutWhatIsNowMastered. After the formal paper puts two questions in the book, I give the first one a strong history. Through execBound on the DbConnection database, I update its review_card row to stability 20, difficulty 5, four reviews, a last review twenty days ago, and due today. That UPDATE assumes the formal paper already created the card. I should confirm that, because an update that matches no row would likely still succeed and leave no card. The test therefore needs the boundstatement and dbconnection headers.

The assertions should pin down three things. Error_answer holds only the second question. Mastered_question holds exactly the first. The paper's own stored result is still there. Whether the chosen numbers actually cross the mastery threshold depends on MasteryRule and the memory model, so I will check that one more right answer on those values really masters the question, rather than just keeping it in the book with a later due date.